The header's requests and account buttons show a label and an initial, but tapping them does nothing, and the account button has no tooltip showing who is signed in. Tapping should open the join-requests sheet and the account sheet, and hovering should show the user's name.

Today HeaderActionsModel only exposes display properties (initial, accountLabel, requestsTooltip), all read from views_ and its context language. Nothing lets QML act on a tap, so the buttons are inert. I want two Q_INVOKABLE methods the QML can call directly. openRequests shows the match-requests sheet whenever a user is signed in, even with nothing pending. openAccount shows the account sheet. Both do nothing if views_ is null. The header comment says the account sheet does nothing while signed out. openAccount itself does not check for a user, so I need to confirm that showAccountSheet handles the signed-out case. The sheets need the opener, clipboard and build settings, so IdentityViews gets a services slot. The composition root fills it in after installIdentityViews.

For the tooltip I add a userName property that returns the user's discordUsername unchanged, or an empty string with no user. It reuses the existing changed signal, so a sign-in or sign-out refreshes it along with the other properties. Tests should check that userName is empty when signed out and equals the username when signed in. They should also check that openRequests opens no sheet while signed out and opens one even with zero pending requests, and that openAccount opens the account sheet.